When the strip chart is made short, the top legend and the time-axis caption keep taking vertical space, so the plot area gets very cramped. A short chart should give that height back to the plot: legend on the right, no time caption.

Right now StripChart adapts a small chart only by thinning the value-axis ticks. The readableValueSteps test already checks that a 400×200 chart keeps its tick count to roughly one per 20 pixels of plot height, with at least three ticks. But the legend probably stays at the top and the time axis keeps its title at every size. Both cost height, which matters most in exactly the case where height is short. I want the layout to depend on the widget's height, so I'll override resizeEvent. Below a threshold, the legend aligns right and the time axis title is hidden. Above it, they return to top alignment and a visible title. Then the layout follows every resize in both directions. I set these before calling QWidget::resizeEvent.

The threshold is the widget height, not the plot area height. Plot area height depends on the legend placement, so keying on it would make the layout flip back and forth. The override needs a protected declaration in the header and an include for QResizeEvent. In the test, I extend the small-chart case to assert that the legend alignment is Qt::AlignRight and that the horizontal axis title is not visible at 200 pixels tall.